Working out a capcode plan's progress reads every ledger entry filed under the plan, with capcodes and images, in the same way a full listing does. Each step of a plan run repeats that read, so the work keeps growing as the ledger grows. Progress should need only that plan's writes, keeping the cost small per pager of a run, and it should still report unreachable or partly seen ledgers as it does today.

Right now plan_progress builds a LedgerFilter with the plan name and calls Ledger::list. That fetches every entry for the plan, including reads and refusals, together with their capcodes and images. Row states only need the plan's write outcomes, so most of that data is wasted. I don't want to extend LedgerFilter or list() for this, because list() serves the general ledger view and its paging. Instead I'll add a narrow query to the store, planWrites. It matches on plan_name and on outcome IN the four write outcomes (verified, verify error, write error, writing) and returns no order. For capcodes it passes read() a query that can never match, so the entry reader stays shared and no capcode rows are loaded.

Ledger::planWrites has to follow list()'s layout. It asks the server first and asks the local store only for uncopied entries when the server answered. If the server fails, it closes the server, clears anything it got, and falls back to everything local. Entries seen in both places are merged by uid. Reach and problem come from reach_of, withNotice and warning, as elsewhere. The tests should pin a plan run down end to end: a row that fails is retried, and a restarted run resumes at that row.